The generate reply's "files" map is built by reading the finished pack folder back from disk after it has been written. That second pass repeats work the writer has already done, and it can disagree with the writer: whatever sits in the folder at read time is what gets reported, not what was actually written. The reply should instead list exactly the files the writer produced, with their bytes, including the manifest. It should keep leaving out anything that is not UTF-8 text, as it does now. This applies to POST /generate, `generate` and `pack` alike.

Today the writer holds the bytes of every file in hand and then drops them. `PackWriting::write` sends each file either to the pack root or to a subfolder it keeps open. `finish` syncs the folders and writes manifest.json last. `writeContents` returns nothing, and `writePack` returns a `Result` with only the name, path and summary. The reply side then calls `readPackFiles(result.path)`, which walks the placed folder again and keeps the UTF-8 files. So the data is read a second time, and the reply reflects the folder's state at read time, not what this writer put there.

I want `PackWriting` to record each file as it is written, keyed by its path inside the pack. A file in the root is keyed by its bare name, a file in a subfolder by folder + "/" + name, and the manifest by "manifest.json". I'll keep these in a `std::map`, and `takeFiles` moves the map out. `writeContents` returns that map, and `writePack` puts it into `Result`. This means `Result` needs a new files member. The key format must match what `readPackFiles` produced, relative paths with forward slashes, so clients see no change. I record an entry only after the write itself has succeeded, so a throw leaves nothing misleading behind.

The retry loop in `writePack` matters here. When `placeAs` fails because another program took the name, the pack is written again under the next name, and the pack's name is inside its files. Each attempt calls `writeContents` with a fresh `PackWriting`, so the map that gets returned always belongs to the attempt that was actually placed. Nothing is kept over from an earlier attempt.

On the reply side, `packSuccessReply` takes the `Result` by value, moves the bytes out, and skips anything `isValidUTF8` rejects, as the read-back did. `readPackFiles` can stay for any other callers. Tests should pin down three things. The reply's "files" equals the written set, with nested paths and manifest.json included. A non-UTF-8 artifact is left out. After a name collision, the files carry the final name.